Streamed reports on PostgreSQL are slow and memory-hungry: a statement's whole result is fetched before the first row can go out. Reports need a way to read rows a few at a time. This must not break other work on the same connection. Another statement may run while rows are still being read, a caller may stop reading early, or reset and rebind the statement and step it again, or the query may fail midway. This has to hold alone, inside a read snapshot and inside a write transaction. In every case each row must come back correct and in order, and the connection and its transaction must stay usable.

Today `PgStatement` keeps one libpq result in `result_`, with a cursor position `row_` and a count `rows_`. `View` reads a field straight out of that result, so everything a statement returns sits in memory at once. For a report over every ticket this means the client waits for the whole set and holds all of it. The demo data makes this worse: right after a bulk fill, PostgreSQL has no row counts, so reports may be planned as if the tables were empty, with a full sort before the first row.

I want an opt-in batched read that the caller switches on after binding, before the first `Step`. The code suggests two routes. One is libpq's single-row or chunked mode. The other is to fetch through a server-side cursor a batch at a time. The first ties up the connection until the result is drained, so a second statement issued midway would fail or would have to drain the first. Reports do issue other statements while streaming. So I lean towards the cursor, which probably means making sure a transaction exists when the caller has none. Whichever I pick, the interleaving has to work, and the test must force it.

The edge cases matter more than the common path. If a statement is abandoned after one row, whatever it left open on the server has to be closed. Otherwise the next statement on the connection fails or waits. `Reset` followed by a new `Bind` must start over with the new parameters rather than carry on with the old batch. If a batch fails partway, for example on a division by zero, it must surface as `DatabaseError` from `Step`. It must not mark the connection `Broken`, and the next request must work. Inside a `WriteTransaction`, nothing about the batched read should disturb the caller's transaction: a later insert and `Commit` must still take effect. Inside a `ReadTransaction`, the reads must belong to that snapshot.

Alongside this, two smaller things help the reports. After `FillDemo` commits on PostgreSQL, I'll run `VACUUM (ANALYZE)` over the filled tables so the statistics and visibility map exist before anyone queries them. `View` runs for every field of every row, so I'll cut it down: `PQgetvalue` already returns null for a column out of range and an empty string for NULL. That lets me drop the separate `PQnfields` and `PQgetisnull` calls.

The test should build a table of 5000 numbers in a fresh schema and cover three settings: alone, in a read snapshot and in a write. In each one it should check the following. A full batched read returns every `n` and its `'row ' || n` text in order, with a `COUNT(*)` run at row 1200 still answering 5000. A read left after its first row, starting at 10, is followed at once by a working count. A read started at 4999, reset and rebound at 4998, yields exactly 4998, 4999 and 5000. In the write case, an insert, a commit and a cleanup delete go through afterwards. Then, outside any transaction, a query that divides by `n - 3000` must throw `DatabaseError` after fewer than 3000 rows. After that, `Broken()` must be false and the count must still be 5000.

The batch boundaries are worth a thought. With 5000 rows, any batch size well under that makes the row-1200 interruption and the failure near row 3000 happen after some batches have already been delivered. That is the situation the test is meant to cover.